The command line has no way to give the singer's name for the voicebank, and it answers neither a request for help nor one for the version. I want `-name <text>` to set the name, `-h` or `--help` to ask for help, and `--version` to ask for the version. They should follow the same rules as `-voice` and `-pitch`. Near-miss spellings such as `-help`, `-version`, `--HELP` and `-H` must not be taken as these options. Users should get predictable parsing and a standard way to learn how to use the program.

Today the parser fills a settings struct with speed, rate, sinc_filter, voice and pitch. Options that take a value keep a pointer to the following argument and leave checking for later. The table tests pin down the existing rules. The later occurrence wins. A trailing `-pitch` with nothing after it is ignored and the earlier value stays. The word after a value-taking option is taken as the value even when it looks like an option. I will hold `-name` to the same rules and store it as a raw pointer, so the tests can compare it with EXPECT_STREQ. Checking whether the voicebank can hold the name belongs where voices and pitches are checked, not in the parser.

The help and version requests are flags. I will count them as ints, defaulting to 0, the way sinc_filter already works, so the table can state them positionally after name. Matching should be exact and case-sensitive. `-h` and `--help` mean help, `--version` means version, and `-help`, `-version`, `--HELP` and `-H` fall through as unknown words and leave every default in place. `-h` must still work after another flag, which is why I use `-sinc -h`. A `-h` that comes right after `-voice` is the voice's value, not a help request. The same goes for `-oto` after `-name`, which must become the name rather than switch on the sampler output.

The args_case struct gains the three fields with defaults, and the parameterized test compares all of them. Existing rows keep compiling unchanged because the new fields come last. Acting on help and version, such as printing usage or the version text and deciding the exit status, probably happens in the program's main path and still needs a look there, along with the program-level tests.